The benchmark programs print raw timings for each case in isolation. Nobody can tell from their output whether a measured operation stays within its agreed bound relative to its baseline. For example, the undo snapshot of the full map should cost no more than a few times a plain memcpy of the same records. The programs should state each such ratio as a pass or fail figure, so regressions show up directly.

Right now this file registers BM_SetUndo, BM_MemcpyFixedFields and BM_ChipClickSelect with BENCHMARK and ends in BENCHMARK_MAIN. Google Benchmark just runs all three and prints times. The comparisons the file's header comment describes are left for the reader to work out: the snapshot against memcpy, and the selecting click against the snapshot it starts with. I want each comparison declared as a named figure: a measured case, a baseline, and a maximum ratio. The runner then reports that ratio against its limit.

The other benchmark programs move to the same shared figures header. That header supplies QVE_FIGURE and qve::bench::RunFigures, and it probably pulls in benchmark.h itself, so the direct include can go. The individual BENCHMARK registrations go away because the figures decide what runs. Keeping both would run cases twice or leave unpaired output. The limits here are 3.0 for the undo snapshot against memcpy and 1.5 for the click against the snapshot. The figure numbers 1 and 2 order the report alongside the other programs' figures. main passes argc and argv to RunFigures so that the usual benchmark flags still work. It is worth checking that a figure whose baseline is skipped, or errors, is reported as failed rather than as dividing by zero.